The batch command line has no way to see how a communication file differs from the census in the open database unless the file is imported, and importing replaces the census. I want a command that takes a file, compares it with the current census without changing anything, and writes each difference and a closing summary to standard output as UTF-8. Validation from the command line should also say how many structures have errors, not only whether it passed. Operators can then check a file, and the size of a cleanup, before committing to an import.

At present, `RunOnDatabase` handles `Command::Validate` by returning `StatusOf(exchange::ValidateCensus(session))`. The only result is the outcome and whatever report the check writes. A script gets no count of the structures that have errors. There is also no path in the command runner that reads a communication file without importing it. `ImportCommunication` asks for the file through a dialog, asks for confirmation, and replaces the census, so it cannot serve as a dry run.

The exchange layer now provides the pieces I need. `CompareCommunication(session, path, comparison)` resolves the working company, reads and checks the file through the same routine that import uses, and fills a `CensusComparison` with lines and a `Summary()`. `ValidateCensus` takes the time and now also an optional pointer to a `CValidationErrorList`, and `StructuresWithErrors` counts the structures in that list. I will add two small helpers beside `ListStructures`. The compare helper returns `kExitFailed` when `CompareCommunication` fails; any message about an unreadable file, another company's file or a corrupt file is probably already shown through the port. On success it converts each comparison line from CP1252 with `text::Cp1252ToUtf8`, as `ListStructures` does for record lines, and prints them followed by the summary through `Print`. The new case passes `invocation.operands[1]` as the file. I still need to check that the invocation parser accepts this command with a database and a file operand.

For validation, I will pass `exchange::Now()` and an error list, then show "Strutture con errori: N" as an information message. I will show it only when the check passed or found errors. A failed outcome with an empty list means the census could not be read whole, and a count of zero there would mislead. The return value stays `StatusOf(passed)`. Because the message is informational, it probably does not count toward `port.ErrorsShown()`, so a validation that passes still ends as done. That is worth checking.

`BatchPort` is now constructed with `out` as well as `messages`. `RunCommand` has to pass both, probably so the port can write to standard output where that is the right destination. I need to look at the constructor to confirm the order of the parameters. I am also moving the `app/` includes into sorted position, adding `exchange/Comparison.h`, and joining the two wrapped calls onto single lines.

Tests should cover the following. The compare command prints the lines in UTF-8 with the summary last, and leaves the census unchanged. It exits with `kExitFailed` for an unreadable file, another company's file or a corrupt file. Validation shows the count of distinct structures, not the count of errors, when several errors belong to one structure. It shows the count as zero when validation passes. It shows no count when the census cannot be read.